Test melodies can only be played on a piano, but checking how a song ends needs a note that rings on long after it is released, such as a music box. The melody helper should let a test choose the General MIDI instrument, with piano staying the default.

The melody helper in the test byte builders writes a program change on channel 0 right after the tempo event, and it always hard-codes program 0, which is piano. A piano note released after a fifth of a second fades quickly. The new sequence tests need more than that. They check that a song plays on while its last note still rings, ends only once the sound has stayed quiet long enough, and leaves nothing ringing into the next song after a looped song is halted. For that they want a struck instrument with a long decay, which is probably what program 10 gives, the music box.

I'm adding a trailing program parameter that defaults to 0, so every existing caller keeps its bytes unchanged, and writing it as the program-change data byte. That is simpler than writing a second builder. The caller has to keep the value within the 0–127 data range. The new tests then pin the behaviour through rendered samples rather than through the helper itself.